Four menu commands in Kubrix do nothing today. They are Preferences, Automatic Updates, Help Contents and About Kubrix, and all four sit greyed out. When the update check finds a new version, the "Update Detected for Kubrix" notice never appears. Players cannot change graphics quality, set up update checks, open the help, or see the About box with its link to the maker's site. Wire these commands up so they work and are enabled. Let the update notice show once the check reports one. After graphics settings change, the view should pick up the new quality without losing its rotation or textures.

Right now createActions connects the working commands and then loops over actionPreferences_, actionAutomaticUpdates_, actionContents_ and actionAbout_ to disable them, with a comment saying they wait for their dialogs. In timerTick, when updateCheck().pollUpdateNotice reports a notice, a queued call goes to showUpdateNotice. That method is empty, apart from a note that the notice and the "iupdatev" write belong with the update settings dialogs. So the gap is simple: the dialogs have had no home in the window. I want one member that owns them, an AccessoryDialogs object, set up in the initializer list after tutorial_. It gets the game, settings, the update check, the site address, the URL opener and the messages. That needs a new SiteAddress reference in MainWindowServices, and whoever builds the services must now supply it, so those call sites need a look.

Updates, contents and about can connect straight to lambdas on accessories_. Preferences is different, because the window has to react once the dialog closes. I replace the empty showUpdateNotice with a private graphicsSettings. It runs the dialog and then calls viewReset(false), so the new quality is read on the next frame while the view keeps its turn and textures. Passing false rather than doing a full reset is deliberate: a full reset would throw away the view's state for what is only a setting change. The update notice stays a queued invocation, now a lambda, so the modal notice opens outside the timer tick and not in the middle of it.

One edge to keep is that pollUpdateNotice already receives game().running(), so when to show the notice stays the update check's job. The existing menu test has to change: the four entries now expect enabled to be true, and nothing else about them changes. The accessories() accessor lets tests reach the dialogs. A test should also check that triggering each action reaches its dialog.